The C/C++ lexer calls its per-character steps, EndState and StartState, as ordinary out-of-line calls from inside the Lex loop. That adds call overhead on every character of every file being styled. These steps should be inlined into the loop, with no change to how text is styled.

Lex walks the document one character at a time. On each step it probably calls EndState to close the current construct, and StartState to open a new one from the default state. Both are member functions defined out of line in the lexer's source file. A plain inline hint is not enough, because the compiler is free to ignore it, and these bodies are large, and it may judge them too big to inline. I want inlining forced. MSVC and GCC/Clang spell that differently, so I will wrap the spelling in a LEXCPP_STEP macro: __forceinline under _MSC_VER, and inline __attribute__((always_inline)) elsewhere. I will put the macro on both definitions.

The macro has to be defined in the file that includes LexCPP.h, above these definitions. Both steps are probably called only from Lex in that file, so inline linkage causes no link trouble, but callers elsewhere still need a check. Styling must not change at all. The lexer tests, including the preprocessor condition table, should keep passing unchanged.